The program can only load one log at a time, from the command line, drag and drop, the Load dialog or the recent list. Users want to load several logs together, merged into one view. When the output is saved, it must still refuse to overwrite any of the loaded input logs, not only the first one.

SaveOutputLines takes a single log_path. It throws before writing if the chosen path IsTheLog of that path, and it treats an empty string as "no log loaded". Now that the main window keeps several loaded paths (log_paths_) and loads them merged, one path is no longer enough. Passing only the first log would let a save overwrite the second or third input. So the parameter becomes a QStringList, and I check each entry with IsTheLog, reporting the one that matches in the existing message. An empty list replaces the empty-string case: the loop simply does nothing, so the explicit isEmpty guard goes away.

The header comment and declaration have to change too, and every caller has to pass the list of loaded logs. Those callers probably include the Save command in the main window; they still need a look. A test should check three things: saving onto the second of two loaded logs throws before anything is written, saving with no logs loaded succeeds, and the error text names the matching log.